When a host and the slot server share a processor, a host that has gone to sleep waiting on its slot can be stuck behind the server's spinning. That adds delay to every request on busy or single-core machines. Hosts should get their replies promptly no matter how the scheduler places the threads.

Today `SlotServer::run` keeps spinning with `spin_pause` for 200 µs after the last request before it sleeps. In `serve_posted`, when a host is flagged in `host_waiting`, the server calls `futex_wake` on the slot state. If that host shares the server's processor, waking it is not enough. It only runs once the server's thread gives up the CPU, which can mean the whole spin window. A window that long adds directly to the host's reply latency.

I'll do two things. First, I shorten the spin window to 50 µs. That still covers the gaps between the requests of a poll pass while costing a co-located sleeper far less. Second, I yield right after `futex_wake`, so the woken host can run at once. I deliberately don't yield inside the spin loop itself. On a loaded machine a yielding server would queue behind every other runnable thread, so I add a comment there saying why. Tests should check latency for a sleeping host pinned to the server's core, and that a poll pass still gets served without the server falling asleep between its requests.